When the gfx folder can't be created, for example because a plain file named "gfx" is already there, the main and console datafile generators build a whole datafile and then throw it away without freeing it. They should fail cleanly without leaking, and leave the existing file untouched.

Both gen_main_datafile and gen_console_datafile currently render the font, draw the bitmaps and insert them all into a DATAFILE. Only after that do they call out.make_dir("gfx") && out.write_datafile(...). If make_dir fails, the short-circuit skips write_datafile, and the datafile, with the font and bitmaps it owns, is never freed. Probably write_datafile is what releases it. The simplest fix is to call make_dir first and return false before anything is allocated. That is better than adding cleanup on the failure path. Both generators also repeat the same render-then-check-fit-then-destroy dance. I'll move that into a render_texture_font helper next to font_fits_texture. It returns null after printing a message when the font doesn't fit.

The test writes a plain file named "gfx" into a temp dir, so make_dir fails. It then expects both generators to return false and the file's contents to survive. The leak check at exit is what catches the leak itself. The test declares the two generators itself, matching how the registry declares them.